When a POP3 server's certificate fails verification (self-signed, expired, wrong host name, unknown issuer and so on), the connection fails with only a joined error string. Users cannot see why in a structured way, cannot trust that one certificate for that host and port, and cannot see which TLS version a working connection uses. All three are wanted so users can diagnose and accept a server they trust.

The stream interface today offers CA certificates, open, startTls and isEncrypted, but nothing about why a handshake failed or which protocol was agreed. SslStream keeps only m_sslErrorText, a joined list of error strings, so the session can't tell a self-signed certificate from an expired one. I'll add three virtuals to the abstract stream: one for the SHA-256 of a certificate to accept whatever its errors, one for the TLS problem after a Tls failure, and one for the session protocol. They get harmless default bodies, an empty problem and UnknownProtocol, so test fakes and other streams keep compiling without changes. The header must now include the shared POP3 types header for TlsProblem.

SslStream needs to remember host and port, compare the peer digest in onSslErrors before ignoring, and otherwise map each QSslError to a reason, without duplicates. The session passes the matching exception for each port it tries. Tests should pin down that only the exact digest is accepted, that a mismatched digest still fails with reasons filled in, and that the protocol reads unknown before TLS.